When the main window comes back at the place stored in config.ini, it is fitted to the screen as if it had no frame. On a platform that draws a title bar and borders, a window stored near the bottom right can end up with its lower border, or part of the window, past the screen edge. A window taller than the screen can lose its bottom border in the same way. The whole framed window should land inside the screen's free area, beside any panels. The client area should shrink only as much as needed, never below the window's minimum size. The place actually shown should be what gets saved on close.

As things stand, the stored geometry mixes two things. The position is the frame's top-left corner, which is what move() takes and what config.ini keeps. The size is the client area. When the startup code brings a stored window back onto a screen, it treats that pair as a frameless rectangle. That is why the existing rows of windowIsBroughtOntoAScreen can simply compare the window's pos and size with the expected rect. A window stored at 1300,950 with 850x600 on a 1920x1080 screen lands at 1070,480. That is correct only when there is no frame. With a real title bar and borders, the frame reaches past the right and bottom edges by the border and title widths.

The fix is to fit the frame, not the client. Take the frame margins, grow the client size by them, and clamp that outer rectangle into the screen's available geometry. If it is still too tall or too wide, take the excess out of the client size, down to the minimum. Then return the frame corner and the client size, because that is the form move() and config.ini use. I want this as a pure function, fittedGeometry, in window_placement.h. It would take the stored x and y, the client size, the minimum size, the margins and the free area. The test platform probably draws no frame, so margins there are likely null. Only a table-driven test of the function itself can pin the arithmetic with a realistic title bar, such as 4,30,4,4.

That title bar gives the expected results. A window that already fits stays as it is. The one below the right end moves as a whole to 1062,446, so the framed 858x634 ends exactly at the edges. A window too tall gets a client height of 1046, so the client plus the 34 pixels of frame equals 1080. One wider than the screen starts at 0 with width 1912. With no frame, the function gives the same 1070,480 as today. A free area below a 32-pixel panel pulls the top to 32.

The hard case is a screen smaller than the minimum. The window cannot fit, so I keep its corner on that screen at its top-left and give it the minimum size of 800x600. I don't let it drift onto a neighbouring screen. For the same reason, the integration test checks that the frame lies inside the screen only when the minimum width fits the screen.

The main window's startup code then has to call this function with its real frame margins and the available geometry of the screen it lands on. How it gets the margins before or after showing, on platforms that only know them once mapped, still needs a look. Saving must write what is actually shown. So the integration test now compares config.ini with the window's own pos and size after fitting, not with the row's rect.

The integration test reads the margins from frameGeometry against geometry. It then expects the row's rect when they are null, and the function's result otherwise. It also adds the "below the right end" row, which exercises the moving case on a frameless platform. The new frameStaysOnTheFreeArea table covers fitting as it is, moving as a whole, shrinking height, shrinking width, no frame, a panel, and a screen smaller than the minimum, each with exact expected rectangles.